Movies opened through DirectShow do not actually play. Starting one does not run its graph, halting one does not pause it, and the per-frame step does nothing for them, so no frames reach the handler and the end of the movie is never noticed. Closing one is also wrong. The temporary copy is deleted while the graph's file source probably still holds it open. The graph is never stopped before its interfaces go, and the renderer's frame buffer is dropped without being freed. DirectShow movies should start, pause, step and close the way Theora movies already do.

Every public entry point here branches on TheoraFlag, and only the Theora side does any work. StepMovieFrame calls StepTheora and otherwise returns, with a comment claiming the DirectShow step "comes with its graph", which it does not. StartMovie resets the Theora clock and sound but leaves a DirectShow graph idle. HaltMovie refuses when MediaControl is null, which is right, but when it is present it marks the movie stopped without pausing anything. The fix is for each of these to reach the graph: Run in StartMovie, Pause in HaltMovie, and a DirectShow step in StepMovieFrame. That step hands the renderer's new frame over and detects the end by position against StopPosition.

ReleaseRecordObjects is the bigger problem. It calls DeleteFileW on the temporary copy first, while the graph still has the file open, so the delete probably fails and leaves the file behind. It also nulls FrameImage.pixels without freeing the buffer and releases the graph without stopping it. The release order is a real constraint: stop and wait, free the buffer, release the interfaces with the graph last, then delete the file. The open's failure paths need the same sequence, with the open's own renderer reference dropped first. So I am moving the whole teardown next to the DirectShow open as one shared routine and dropping the local ReleaseInterface helpers. Keeping them here would mean two teardown copies drifting apart.

The overlay hide stays in ReleaseRecordObjects ahead of the shared release, because it needs the primary surface and the overlay is still alive at that point. Renderer becomes a typed V_CMovieRender pointer in MovieRecord so the step can reach it. The early return in HaltMovie for a null MediaControl stays as it is.

Tests should pin the release order through a trace: stop, stopped, free buffer, each release with the graph last, then delete file. Each failing step of the open should leave no interfaces and no temporary file behind. A short read while copying should fail cleanly. Existing open-failure tests need another look, because a file the DirectShow path can now open, such as an audio-only ogg, may no longer fail. The logged line on failure probably now starts with the DirectShow path's own message.